Reading vault contents writes straight into the global application state and takes the vault's name from the global vault path. Every caller that only wants to inspect contents, such as the fuzz harness and the corpus test, has to set that path first and reset the state afterwards. Reading should return what the contents hold and leave the application state alone. That keeps fuzzing and tests isolated from one another.

Today Program::LoadVaultPlaintext parses the contents and, once everything checks out, assigns to s_vaultName, s_entries, s_hideCodes, the s_show* flags and the rest. For schemas below 4 it takes the name from s_vaultPath. Because of that, the corpus test sets Program::s_vaultPath once before its reads and calls VaultTest::ResetAppState afterwards, and Replay resets state after every fuzz input. The fuzz body's own comment says the caller has to clear what the reader filled. So I am turning the reader into ReadVaultContents, which takes the contents and the vault path and returns a VaultContents value holding the name, the settings, the raw field bits and the entries. Applying that value to the application state becomes a separate step. The old reader's guarantee that a failure changes nothing then holds trivially.

There is one subtlety. The old code kept the note bit only when the schema was 8 or newer. Since the returned field bits are raw, I clear kFieldNote for schemas below 8 inside the reader, after the unknown-bits check. That way bit 4 in a schema-7 file is still accepted, but it does not show up in the result.

In this test file, Replay reduces to RunInput alone. The schema loop calls the new reader with u"/fuzz/work.vault" and discards the result. The AppState and VaultTestSupport includes can be dropped. The schema test elsewhere should check that schema 7 with bits 0x11 comes back as kFieldIssuer only.